A filter bound to a host address accepts only IPv4 today, so an IPv6 address is rejected as invalid. Users also have no way to add their own computer's IPv6 networks to existing filters. Statistics files made before IPv6 was counted need this, so users want IPv6 addresses accepted and a way to add those networks to the filters.

Right now this helper file gives ParseStrictAddress, which parses a trimmed IPv4 string into an s_addr. It also gives the port and integer parsers and DefaultMessageFunction, a factory for the message callback. The filter dialog's Validate and Commit go through ParseStrictAddress only, so any IPv6 text fails with "Invalid IP address". I'm adding ParseStrictAddress6 next to it. It wraps ParseIp6 on the same Trimmed text, so both families trim whitespace the same way. Callers try IPv4 first, fall back to IPv6, and store an IPv6 result with SetAddress6.

The new "add local IPv6 rules" command must ask before it touches the filters. I'm adding DefaultQuestionFunction, shaped like DefaultMessageFunction: a QMessageBox::question titled "Ombrix" that returns true only on Yes. Because DialogCommandContext defaults its ask callback to it, tests can swap in a stub. Tests should check that padded IPv6 text parses, that IPv4 text still takes the IPv4 path, that junk is rejected, and that a "no" answer adds nothing and returns 0.